Tests and tools that drive a game without a real user still call the window's low-level input callbacks and repeat the music and volume setup by hand. Each caller has to know how the game wires its window, so setup gets duplicated and drifts. Callers should instead go through the same start-up and input paths the app itself uses.

The frame pace test presses the down key by calling keyCallback with the raw GLFW window plus a scancode and modifiers, which means it includes the input controls header directly. That ties the test to how the window's callbacks happen to be registered. The same kind of duplication shows up elsewhere. Export starts the music, opens the blow sounds and applies volumes by hand. A replay test sets up a second game through a helper that takes the first game as an argument. I'm folding these into shared helpers: one that starts the sounds, and starting a run no longer needing a neighbour game. The two callers that apply settings only so the music starts at its volume can then drop that call, since start-up probably does it now, though I still need to confirm that.

In this test I'm switching to a sendKey(game, key, action) helper from the window callbacks header and dropping the controls include. What the test has to keep pinning down is unchanged. The menu is drawn once when it opens and not again while it stays the same. A key press that moves the choice causes exactly one redraw. A viewport change is still checked afterwards.